The convert command works through its inputs one file at a time, which is slow for a large course folder. When it is given a folder, it is unclear that files of the same name in different sub-folders get separate results. I want a `--jobs N` option that converts several files at once. A bad count should be a usage error. A run should report the same way whatever the count: messages and the list of files not converted come in input order. Folder trees should be mirrored below the output folder. Inputs that would still produce the same result file should be refused before any work starts.

The convert tests cover usage errors, the Flite voices, fixture decks and output naming, but nothing about parallel work or folder trees. I am adding `--jobs` and tree mirroring, so the tests need to state what a user can rely on. The other side of the work, the batch runner in the session and the per-job work folders, sets what the existing tests may assume.

Usage comes first. `--jobs 0`, `--jobs many` and a bare `--jobs` with no value all belong in the table of cases that must exit with status 2. Zero is the boundary I care about. Allowing it would mean a run that never starts, or one that quietly falls back to some default, and I would rather refuse it.

Two existing tests break because of how the work is now laid out. FliteVoicesConvert runs flite once over the whole chunk file and compares that duration with the decoded mp3. The chunk text now holds a form feed between two slides' texts, and the program probably speaks each slide separately. Reading the file in one pass would then no longer match the mp3. So the test should split the chunk at each '\f' and skip slides that hold only spaces. It should speak each remaining piece through flite and sum the durations. The tolerance stays at 0.5 plus 10% of the speech time, and the sum must still exceed one second.

The fixture test walks the work folder with a flat iterator and allows only files named output*.txt other than output.txt. A batch gives each job its own folder below the work folder. Each of those folders holds a folder named like the work folder itself. So the walk has to be recursive. A directory directly under the work folder must start with "job-". A deeper directory must sit inside a "job-" folder and carry the work folder's own name. The rule for files stays the same at any depth.

For ordering, I run the same inputs with one job and with three. The inputs are a malformed deck, two good copies, and a missing file placed between them. The run must exit with status 1 and produce both mp3s, and each must decode to more than 0.2 seconds. The "These files were not converted:" list must name the malformed deck, then the missing file. Their "Cannot read" messages must come in that same order. Without a terminal, there must be exactly one "talvorin: [" line per input. Running with three jobs is where completion order could leak into the output, so this is the case that matters.

For trees, I build a course folder whose sub-folders each hold a file called slides.pptx, plus a nested extra/notes.pptx and a top-level intro.pptx, and pass a single file beside it. The results must appear at lecture1/slides.mp3, lecture2/slides.mp3, lecture2/extra/notes.mp3, intro.mp3 and single.mp3, and each must be over 1000 bytes. Then two folders that each hold a top-level slides.pptx must map to the same slides.mp3. That run must exit with status 2, the message must say they "would both become" that path, and the fresh output folder must stay empty. The empty folder is the proof that the clash is found before any job begins. Both tests run with one job and with several, because the behaviour must not depend on the count.